On the sixth type page, the file and exclusion rows each pair a text field with a small list beside it. When the window is enlarged, the whole-width fields stretch with the page, but these two rows stay at their design size. The lists are left stranded mid-page and the right edges no longer line up. The wanted result is that, at any window size, each list in those rows sits at the same right edge as the whole-width fields, and the text field beside it widens to fill the space up to the list.

Today the page's `onSize` handler walks `stretch_`, which holds only views whose place is whole-width (`at.w == W`) or fills to the bottom (`at.h == kFill`). Whole-width fields get `max(100, w - 2 * at.x)`. `E06_ARQUIVO` and `E06_EXCLUIR` are 400 wide, and their lists `E06_ARQUIVO1` and `E06_EXCLUIR1` sit at x 414 with width 194. None of them match either test, so they never reach `stretch_` and never move. The design numbers already agree with the rest of the page: 414 + 194 = 608 = W + 8, and 8 + 400 + 6 = 414. The rows were meant to end where the whole-width fields end; nothing keeps them there once the page grows.

The layout table already marks stretching behaviour with sentinel values (`W` for width, `kFill` for height). I'll follow that and name the other two numbers: `kBeside` for the 400-wide field and `kRight` for the list's x, plus `kListWidth` for the list's 194. A flag field in `Place` would be more explicit, but it would mean touching every entry for two rows. The cost of sentinels is that any other place that happens to be 400 wide or at x 414 would now be treated the same way. I still need to check the other pages for those exact values.

In the handler I'll compute a single right edge, `right = max(W + 8, w - 8)`. Lists move to `right - kListWidth`. Whole-width fields get `right - at.x`. Beside-fields get `right - kListWidth - 6 - at.x`, which keeps the 6-pixel gap. `place` must also push views with `kBeside` width or `kRight` x into `stretch_`, or the handler never sees them.

This changes behaviour when the page is narrow. The old code could shrink whole-width fields down to 100, but with the shared right edge floored at W + 8 they never go below their design width. I accept that: it keeps every row's right edge aligned, and a beside-field can never be squeezed to a negative width. With the old 2 * x margin, a field at x 8 ended 8 pixels from the edge. With `w - 8` it still does, so at normal and larger sizes the whole-width fields keep their current extent. The `kFill` height is computed as before.

For checking, the editor window test should select type 6, resize the main window to something clearly larger, such as 1200 by 900, and capture a picture, then restore the original size so later tests are unaffected. A stronger test would compare the right edges of `E06_ARQUIVO1` and `E06_DESTINO`, and check that `E06_ARQUIVO` ends 6 pixels before its list.